Two failures are hard to diagnose today. Connecting to a port where nothing listens reports the same code as a failed wait, so callers can't tell "refused" from a broken poll. And every TLS handshake failure is one generic TLS error. Nothing says whether the certificate was untrusted, expired or for another name, whether the protocol was too old, or whether the server simply spoke plain SMTP because the port expects STARTTLS. I want a refused connect to get its own code, and a plain server met by TLS-from-the-start to get its own code, with the server's greeting kept as the last reply. Any other failed handshake should still be the TLS error. Every failed handshake should leave a readable report (GetTlsReport) and a trace line, so users can fix their configuration.

Right now `Connect` throws `ERR_CONNECT` when `connect` fails with anything but `EINPROGRESS`. After the wait, it folds three cases into `ERR_SELECT`: `POLLERR`/`POLLHUP`, a failing `getsockopt`, and a nonzero `SO_ERROR`. A refusal usually comes back asynchronously as writable-with-error, so it lands in that group and looks like a failed wait. The existing test even pins this, calling a refused connection a failed wait.

I want `ECONNREFUSED` checked in two places. The first is straight after `connect`, since a loopback refusal can be immediate. The second is on the `SO_ERROR` value. I read `SO_ERROR` before looking at `POLLERR`/`POLLHUP`, because a refusal sets `POLLERR` and would otherwise be swallowed before its errno is read. A failing `getsockopt`, a nonzero error, or a hangup then becomes `ERR_CONNECT`, not `ERR_SELECT`. `ERR_SELECT` stays for the wait itself failing. The header comment's code list needs to say this too.

For TLS, `Handshake` currently throws `ERR_TLS` both on a fatal `SSL_connect` error, after calling `ERR_clear_error`, and when `SSL_get_verify_result` is not `X509_V_OK`. By then the useful evidence is gone. I plan to attach a watcher (`WatchHandshake` with a `HandshakeNotes`) to the `SSL` before the loop. It records what arrived, including the first record header bytes OpenSSL read. I stop watching once the handshake succeeds. Both failure points go to one `[[noreturn]] FailHandshake`. It builds the report through `ReportFailedHandshake`, traces "tls: <problem>: <detail>\r\n" using the new `TlsProblemName`, and throws.

The plain-server case deserves care. It only makes sense when the handshake is the connection's first exchange. After STARTTLS the server has already greeted and is in TLS mode, so plain text there would be something else. I take `first` from the state before `SetState(kSecuring)`: it is true only in `kConnected`. In that case I throw `ERR_TLS_PLAIN_SERVER` and keep the server's reply as the last reply. OpenSSL has already consumed the first bytes as a would-be record header, so `KeepPlainReply` copies those back into `m_recvBuffer`. It then adds whatever else has already arrived with a non-blocking `recv`. I must not wait, because the server now waits for a command. The copy is capped at `kMaxChunk` and the buffer is NUL-terminated. I reset `m_replyTrailing` and trace the reply like any other. A `recv` returning zero or an error just contributes nothing.

The report lives in `m_tlsReport`. `Open` clears it and `Close` leaves it alone. That way a caller can read it after the session has torn itself down, which matches how the offered mechanisms are meant to outlive a failed session. `StartTls` keeps its existing failed-state handling around the new `Handshake(first)`. The header comments on `Open` and `StartTls`, and the public TLS notes, should describe codes 111 and 420, the report, and the trace text.

Tests should pin several things. The refused-connect test should now expect `ERR_CONNECTION_REFUSED`. A script server that answers TLS-from-the-start with a "220 ..." greeting should produce 420, a last reply beginning with that greeting, a report with the plain-text problem, and the "tls: plain text: ..." trace line. A bad certificate should still give 414, with the matching problem in the report. Reopening should clear the report back to `kNone`. I'd also check the plain greeting is not lost when it arrives in one piece with the header bytes.